A palette opened from a dialog currently ends up hidden underneath that dialog. Palettes live in the main frame's client area, and a dialog is a separate window above the frame, so the player cannot see or use the palette. Palettes opened from the main frame should keep behaving as they do now, but a palette opened from a dialog should appear over that dialog, stay with it, and still be draggable by its tiny caption. Separately, a window's record of what has been invalidated since it last painted must reset each time the window paints, so tests can check what is still pending.

Today `PaletteHost` always builds its `PaletteWidget` with `PaletteLayer()` as the parent. When that layer exists, the palette becomes a plain child widget inside the main frame. Only when there is no layer does it become a frameless `Qt::Tool` window. A dialog is its own top-level window stacked above the frame, so any child of the frame's layer is drawn below it. That is why a palette opened from a dialog cannot be seen.

I will find the top-level window that the palette's opener lives in: the owner's `Parent()`, then its host's `Outer()->window()`. The result is null when the opener has no host. If there is such a window and it is not the window that holds the layer, the palette becomes a frameless tool window parented to that opener. Qt keeps a tool window above its parent, which is the behaviour I want. Reparenting the palette into the dialog as a child widget would clip it to the dialog and change its coordinates, so I reject that. Palettes opened from the frame keep their old construction, and so does the case with no layer and no opener. The constructor therefore needs an explicit "window" argument, because having a parent no longer implies being a child widget.

Dragging clamps the palette's position to the parent's size. That only makes sense for a child widget. For a top-level window the position is in screen coordinates, so I skip the clamp when `isWindow()` is true. The old parentless tool window already skipped it because it had no parent.

For invalidation, `InvalidateRect` now records rectangles while the window is visible. `WindowHost::PaintEvent` has to clear `owner_.invalid_` before it paints, so that anything invalidated during the paint stays pending. I still need to check that `WindowHost` is allowed to reach that private member. Tests should pin down several things. A palette opened from a dialog should be a top-level window over that dialog and should appear above it in a screen grab. A frame palette should remain a clamped child. Dragging the dialog palette should not be clamped. After a paint, the pending invalidation list should be empty.